Several single-statement `if` and `for` bodies in the test code are written without braces, and the applet container code elsewhere has the same habit. The project wants every control-flow body braced, even when it is one line. Unbraced bodies are easy to break: a statement added later, or a debug line, can silently fall outside the condition or the loop. Please bring these spots in line with the braced style. Nothing about what the tests check or how the code behaves should change.

Right now the test helpers and test slots have several one-line bodies with no braces. `textPixels` increments `count` under a bare `if` inside its nested loops. `iconProbe` returns the first opaque non-black pixel the same way. The `PaintCounter` event filter bumps `count` on `QEvent::Paint`. The gauge test checks the pixel two past the end of the fill only when `fillWidth < batWidth - 3`. The tooltip test runs a bare `for` of three `QCOMPARE` calls. All of these work correctly today. The trouble is maintenance: someone adding a line under one of them could end up with it running unconditionally. That matters most in test code, where a stray assertion or counter change would make a check wrong without any sign.

The fix is to wrap each body in braces and change nothing else. Conditions, loop bounds and return values stay exactly as they are. I considered rewriting some of these, for example folding the pixel counting into an algorithm call, but that would mix a style cleanup with real changes. Braces alone keep the change easy to check. The container code has the same pattern in `loadApplet`, `appletWidth`, `relayout`, `event`, `eventFilter` and `resizeEvent`, and another test file's paint filter and DCOP reply helper do too. Those get the same treatment so the rule holds everywhere, not just in one file.

One case needs care. The `QCOMPARE` inside the `for` loop is a macro that can return from the test function. Putting braces around it is harmless, and it removes any doubt about where the loop body ends. No new test is needed. The existing tests should pass unchanged, which is the proof that behaviour is the same.